Path text is slow to handle. The check for whether bytes are plain ASCII goes one byte at a time. ValidUtf8 also grows its result byte by byte, even for the common path with no byte from 0x80 up. The answers must stay exactly the same, because paths are read in large numbers and this cost adds up.

Today IsAscii ors every byte into one unsigned char in a simple loop and checks that the result is below 0x80. ValidUtf8 always builds an empty string and hands the text to AppendValidUtf8, even when no byte needs replacing. I'll read eight bytes at a time, copying each word through memcpy so alignment doesn't matter, and or the words together. Then I test the high bit of every byte with 0x8080808080808080. Byte order doesn't matter for a plain or, so I don't need a little-endian load here, unlike the zero-unit scan. For the tail, a text of eight bytes or more takes its last eight bytes as one more word, which may read some bytes twice. A shorter text falls back to the byte loop. The loop condition `size - at >= 8` can't wrap, because `at` never passes `size`.

ValidUtf8 then makes a string_view once. If the text is ASCII, it returns a copy made at its full size in one step. Otherwise it goes through AppendValidUtf8 as before. A test should put a 0x80 byte at every position for sizes 0 through 39, covering whole words, tails and the overlapping last word. It should also check that an all-0x7F text stays ASCII at every size.